The print set-up has no place to keep what its dialogs and page numbering rely on. There is no backup of the print record for when the detail dialog is cancelled, and no notion of a chosen printer beyond the UI default. It also cannot tell what the page numbers in the level work files were last written for. As a result, cancelling cannot restore the settings, a printer picked in a dialog is lost, and page numbers cannot be checked as stale.

Today the print-information struct holds only the record and its per-form tables. `PrinterKey` always asks the UI for its default printer, so anything a print dialog picks is ignored. `MPrintInfoWrite` is an empty override. `PageNumbersWrite` indexes `PrintRows` with a bounds check of its own and records nothing about the write. I want three plain members on the state. The first is a backup of the fields the set-up dialog may change (form number, name and kouji positions and flags, line widths, Sp999w, frame width, page format); the dialog keeps this copy before it opens the detail dialog and puts it back if that dialog is cancelled. The second is the current printer's device name, empty until its first use. The third is a small record with a `known` flag, the rows per page and whether the special numbering ran.

I hold the printer name lazily, not copied at start-up. That way a machine with no printer still yields "" and the default is read only when needed. Beside this I route the key through `CurrentPrinter`, map NUL to "-" in `PrinterKeyOf`, and look printers up by exact trimmed match, since "#", "*" and brackets must stay plain characters. `PageNumbersWrite` should fill the record only after writing, so the early returns leave it unchanged. Tests should pin the first-use default, a dialog-chosen override, the NUL mapping and exact-match lookup.